Every patcher class repeats the same message entry plumbing: syncing time, forwarding to the parent class, and naming tags. Any slip in that copy changes timing or drops messages. Message timing and forwarding should be handled once, with each patcher supplying only its own reactions.

Today this child overrides onNumberMessage and onBangMessage with the timestamp. It also overrides onListMessage with an empty body, so lists are ignored and the clock is not re-synced, and it overrides tagToName. Its siblings show the cost of this layout. ListStore calls syncTime in each handler, and RandomDelayPair calls the ChildPatcher version first. The same pattern is copied in every class, and the list handler here is a deliberate exception to it. I switch this class to the timeless hooks handleNumber and handleBang, plus ownName, to match the others. The timing and forwarding then probably live in one base entry point.

I drop the empty list override and leave no handleList. That only works if the base default for lists does nothing. I still need to check that default, and whether the base now syncs time before dispatching a list. If it does, lists stop being "ignored without re-timing", and the old comment would be wrong.

The .cpp definitions have to be renamed the same way, and their own syncTime calls and base forwarding removed. A test should check that a number and a bang still reach this patcher's state, and that a list changes nothing. It should also check that ownName returns the same names tagToName did.